Two runs of the tool that point at the same result file can clobber each other. The second run empties and rewrites the header while the first run is still between its header and its table. The first run then appends its table after a header that belongs to someone else. A run should be refused the result file while another run holds it, and the refused file should stay byte for byte as it was. The table should go only into the file its own header went to.

Today ResultFile::Open uses O_CREAT|O_TRUNC for kCreate, so the file is emptied by the open itself, before anything can check who else is using it. kAppend just reopens the name with O_APPEND. Nothing ties the table to the header. If the name was removed or replaced in between, or another run rewrote it, the table silently lands in the wrong file.

I'll take an exclusive, non-blocking flock on the file the header opens, and truncate only after the lock is won, using ftruncate on regular files only, since FIFOs and devices have nothing to empty. The header's ResultFile is closed once the header is done, so it can't carry the lock to the table. Instead I duplicate its descriptor into a small caller-owned lock object. That copy shares the open file description and so keeps the lock after Close. When the table opens the name again, it compares st_dev/st_ino with the held descriptor. If no lock is held, the table open has to win the lock itself. I'm choosing flock over fcntl record locks because fcntl locks belong to the process and are dropped when any of its descriptors on the file closes, which would drop the lock at the header's Close. If the file system can't lock at all (anything but EWOULDBLOCK), the run goes on. EINTR is retried.

The header writer and the table writer both take the hold. A FileWriteError while the header is written should release the hold, because the run ends there. Tests should cover two cases. A file that another open file description has locked is refused with kFileCanNotOpen, its contents stay the same and no hold is taken. A second header is refused until the first hold is released, and succeeds afterwards.